When a stream changes picture size mid-playback, the pictures decoded before the change come out wrong. Their copies and crop rectangles use the new size and crop, not the ones they were decoded with. Their display order can also mix with pictures of the new size, because the new sequence counts orders from the start again. Every picture should come out at its own size and crop, and all old-size pictures should be output before any new-size picture. Otherwise a resolution switch corrupts or reorders frames.

Today ApplyCrop reads m_crop, m_width and m_height straight from the engine. The DXVA2 and DX11 CopyTarget functions allocate and blit using m_width and m_height too. All of these describe the current picture, not the one being output. A target decoded at the old size can be handed out after a new sequence header has updated those members. Its copy is then sized and cropped for the new geometry. Ordering has the same flaw. SetSurfaceStatus starts a new period only on a key picture of view 0 or an output marker. The first picture after a size change, with orders counted anew, can therefore sort among the leftovers of the old size.

I want a small value, PictureGeometry, that holds width, height and the four crop values, plus CurrentGeometry() to take a snapshot. ApplyCrop becomes a static overload that takes a geometry, so it cannot read members by accident. The existing one-argument form keeps its callers by passing the current geometry. The DX device layer records a snapshot per target in TrackTarget, and copies use that snapshot instead of m_width and m_height. I prefer this to re-reading members at output time, because by then the members may already describe the new size.

For ordering, EndOrderPeriod drains under the lock and sets m_periodEnded. The next SetSurfaceStatus then treats that picture as starting a new epoch and clears the flag. ResetSurfaces must clear the flag as well. The caller that detects a size change still needs wiring up. A test should decode across a size change and check that each output's dimensions and crop match its own picture, and that no new-size picture is output before an old one.